When a unit's name begins with '#', saving the units file writes that name bare at the start of its row. The row then reads back as a comment and the unit is lost. Names that start with '#' should survive a save and reload unchanged.

Today `Quoted` leaves a field bare unless it holds one of ",;\t\"" or has a blank at either end. A name like "#4 pump" has none of those, so it goes out plain. Because name is the first column, the row begins with '#'. A line that begins with '#' is read as a comment, so the unit vanishes on reload.

The fix I want is to also treat a leading '#' as a reason to quote. That reuses the existing quoting path and does not need a separate escape. I'll check only `field.front()`, because a '#' later in the field can't start a line. The same rule will apply to every column, which costs nothing. I also need to update the header comment on `UnitsFileText`. The round-trip test should gain a unit named "#4 pump" that reads back as it was, and that also confirms quoted fields aren't mistaken for comments.